The list command's "files_found" count, both in the JSON output and in the "not found" decision, disagrees with the files actually listed. A name found twice in one folder is counted twice but listed once. The count should match the listed files.

Right now the listing command goes by session.FilesFound. It uses it to decide whether to print kNotFound, in both the JSON and the plain path, and it writes it as "files_found" in the JSON. FilesFound counts every time the scan meets a name. The store, however, keeps a repeated name in one folder only once, and forEachListedFile walks the store. So a JSON consumer can see files_found larger than the length of the files array it gets. I'd rather key everything to what is listed, so I'll use session.store.entryCount() for both the not-found checks and the JSON field.

entryCount returns a size type, and the JSON number writer probably wants a signed 64-bit value, so I cast it explicitly. I'll also add a comment saying the count is of listed files. FilesFound still matters elsewhere, for example in the scanner's own count and where the store is cleared. The wipe-selection path likewise checks entryCount. A test should confirm that files_found equals the size of the files array when a duplicate name exists.